The public surface of the presets, link and parameter-store code mixes PascalCase and camelCase. Member functions such as SaveConfigurationFile, OpenConfigurationFile, LinkOnline, Store and Recall, and fields such as Gain, Value, BandOff, CurrentPreset and CurrentMode, sit next to camelCase names elsewhere, for example processor.currentPreset(). The members should follow one camelCase convention so callers and readers don't have to remember which style each type uses. Behaviour must not change at all: file save and open, preset store and recall, and link state should all work exactly as they do now. The existing tests should pass unchanged in meaning.

Right now the configuration-files tests call files.SaveConfigurationFile() and files.OpenConfigurationFile(done). They read and write parameter records through store.at(mode, index).band.Gain and .Value, and they set view.CurrentPreset. In the same assertions the test doubles use camelCase: processor.band(0, 3).gain, processor.value(...), processor.currentPreset(), host.refreshes. Adjacent lines check processor.band(0, 3).gain and store.at(0, 3).band.Gain against the same value. Two spellings of one concept in one place is what I want to remove.

The root cause is that the production types (the parameter store's record and band structs, the view state, ConfigurationFiles, PresetCommands, the device's link query and the FileChooser interface) still use the older capitalised member names. The fix is to rename those members to lower camelCase. That means gain, value, bandOff, currentPreset, currentMode, saveConfigurationFile, openConfigurationFile, store, recall, linkOnline, and chooseConfigurationFileToOpen/Save. Every call site in tests and application code then follows. I'm not touching the namespace-level free functions or constants, such as core::EncodeConfiguration, core::kConfigFileSize, presets::kOfflineRefusal and presets::kOverwriteQuestion. Enum values like link::LinkCode::Online and Command::ReadBlock also stay as they are. Those are a different category and can be dealt with on their own if anyone wants. I could add camelCase aliases and keep the old names deprecated for a while, but there probably are no external consumers. Two names for each member would keep the inconsistency alive, so a straight rename is cleaner.

One edge case needs care. PresetCommands gets a member function store(), and the test fixtures also have a member named store for the ParamStore. Inside PresetCommands itself, any field or local called store would now shadow or clash with the new method. I'll check its implementation and rename the internal field if it collides. The fixture's store is fine because it's a separate object. FileChooser's methods are virtual overrides, so every implementation has to be renamed together. That includes OneFile in the journey test, the fixture's chooser and the real dialog-based chooser. A derived class left with the old name would still compile, because it would just declare a new function and nothing would call it. Marking every implementation override catches that at compile time, so I'll make sure all of them carry the keyword.

Band fields like bandOff and gain are probably also used by the configuration encoder and decoder, the block serialisation and the UI. All of those need updating. The rename must not change field order or layout, because the file format is fixed-size. The existing check that the saved file is exactly core::kConfigFileSize bytes guards that. The equality comparison between store and image also relies on operator== covering the same fields, so I'll confirm it still compares every renamed member.

The tests mostly keep their meaning and only change spelling. The save/open round trip still requires the processor and the store to agree on gain 300 and value 55. Opening offline still has to be refused with kOfflineRefusal and send nothing. A refused file, such as a value of 70000 that two base-250 digits can't carry, still has to leave store and image untouched. Overwrite confirmation still has to ask exactly once per added extension. A failed write still has to skip ReadBlockBack.

In the journey tests, linkOnline() drives the keep-alive loss timing of 101 * 50 ms and the unplug-and-replug recovery. Those tests pin down that the rename hasn't altered link state reporting. The full test suite compiling and passing is the main evidence that every call site moved. Any missed one fails to build.